Painting a scroll bar in bands is meant to keep every fill small enough that Qt does it on the painting thread. It still hands some fills to Qt's thread pool, most likely when the slider is long and on screens with a device pixel ratio above one. For a fill this small, the hand-off costs more than the fill, so scrolling pays for nothing. Every fill a bar draws, for both horizontal and vertical bars, should stay on the painting thread whatever the bar's thickness or pixel ratio. A test should guard this.

The banding style now cuts a bar into bands of kUnthreadedBand widget pixels along its length, and it skips banding when the length is under kThreadedFillSpans. Both compare the wrong quantities. A fill counts spans in device pixels, so at a ratio above one a band has more spans than its width in pixels. The slider's outline also adds spans beyond the band's length. Each pixel of an edge running along the band gives a span, and so does each pixel of an end crossing it, which adds the bar's thickness. Along a horizontal bar the top and bottom edges fall into the same fill, which doubles the edge part. So a band of kUnthreadedBand pixels can go over the limit and be sent to the pool.

I'll derive the band's reach from the span budget instead of reusing the constant as a length. Take kUnthreadedBand, subtract the thickness in device pixels, halve it for horizontal bars, then convert back to widget pixels with a floor of one. The early return then compares the length against that reach, so a bar short enough to be one band is drawn directly. bandOf has to take the reach as a parameter rather than read the constant. This is better than only lowering the constant, because the right reach depends on orientation, thickness and ratio.

The test should watch the effect itself, not the arithmetic. I'll use a large scroll area with both bars forced on, and a page step far larger than the range so the slider is as long as it gets. I grab each bar once first so anything the style draws once and caches is done before measuring. Then I read each "Thread (pooled)" task's run time from /proc/self/task, step each bar's value and grab again. Every pooled thread must exist in the earlier snapshot with an unchanged time, so a thread created during the loop also fails. This relies on /proc, so it probably only works on Linux.